The core types carry names that tell readers nothing: `twad` for the loaded package and `tr_scene` for the view's scene. The headers that declare them are vaguely named too. Code that creates or takes a package should use plain, descriptive names, so the benchmarks, tools and tests read clearly.

This benchmark file builds packages through helpers like packageWithLargeMesh and fullPackage. They return std::unique_ptr<twad>, and the file includes "interchange/mqo.h" and "interchange/obj.h". Across the project the same type shows up in the importer and exporter function-pointer aliases, in test fixtures, and in make_unique calls. The scene type tr_scene sits beside it in render tests. The names are cryptic, and the header names hide what each one declares. So I am renaming the package type to Package and the scene type to MeshScene. I am also switching includes to document/package.h, view3d/mesh_scene.h, interchange/mqo_document.h and interchange/obj_model.h.

I'm doing a straight rename rather than adding aliases, so no second spelling lingers. That means every user has to change at the same time: this benchmark, the GUI and CLI Importer/Exporter aliases, lightingResult, and every test helper. Behaviour stays the same. The real check is that everything compiles and the existing benchmarks and tests still pass unchanged.